The pixel sums behind Erro, Erro_medio and Sinal_ruido are written twice. The library computes them with a per-pixel std::pow and a round trip through double on every addition. The comparison code carries its own one-pass loop and its own copy of the root-mean-square step, and says it matches the library to the bit. Nothing keeps these two copies in step, so a later edit to one can quietly change results. I want one definition of the sums and of the mean step, used by both the library entry points and the comparison, with results unchanged to the bit. The library functions should also get the faster loop. Add the MIT SPDX header while touching the file.

Today Erro walks both images and passes each difference to an accumulate helper. That helper squares the difference with std::pow in double, adds the running float sum and rounds back to float. Sinal_ruido does the same for b squared and for the difference squared in one loop. Erro_medio divides Erro by a 64-bit pixel count in double, rounds to float, takes the square root in double and rounds again. The comparison code keeps a separate SinglePrecisionSums loop that adds float squares directly, plus an inline copy of that mean-and-root sequence. Its equivalence to the library rests on a comment, not on shared code.

The equivalence does hold. Every square is an integer of at most 255 squared, which is below 2^16 and exact in float. Adding two floats in double and rounding the result to float gives the same value as adding them in float, because 53 >= 2 x 24 + 2. So a plain float += of the float square reproduces the pow-based chain exactly, including once the sums pass 2^24 and start rounding. Because of that, I can move the comparison's loop into this file under noise_detail and make it the only implementation. I will keep noise_detail as the namespace because the comparison code already calls noise_detail helpers. I will also pull the mean-and-root step out as a function that takes Erro and a 64-bit pixel count. Erro then returns the noise field, Erro_medio feeds Erro into the shared root step, and Sinal_ruido divides signal by noise in double as before. Erro now also accumulates the signal sum and throws it away. That is one extra float add per pixel, and I accept it for having a single definition rather than keeping a second, noise-only loop.

Elsewhere, a new header has to declare the sums struct and the two functions. The comparison file includes it, deletes its local struct and loop, and calls the shared root step, so the inline mean code goes away. The SPDX line goes at the top of this file too.

The tests should pin bit equality. Erro, Erro_medio and Sinal_ruido should match a reference built the old way, with pow in double and a float rounding after each addition. Use an image large enough that the noise and signal sums exceed 2^24, so the rounding is exercised. The comparison's erro, erro_medio and sinal_ruido should also equal the library calls exactly. The pixel count stays 64-bit, so rows times cols beyond 2^31 - 1 is still exact; that is probably only reachable with a synthetic large image.